The AVX2 bit-gather decoder cannot take chunks whose pixels come from narrow tiles. A lane of 16 pixels is only accepted when its bytes lie within 16, or each group of 8 pixels lies within 8. When a tile's rows are only a few bytes wide and sit far apart, every such chunk is refused and loses the vector path. Separate value-bit planes of the same row also cannot share loads unless they happen to place identically. I want rows of 4 pixels within 4 bytes to be decodable, and side-by-side planes to reuse the loads already made, so narrow-tile images decode at vector speed.

Today each `BitTest` describes a lane as two 8-byte halves in `from[4][2]`. `placeLanes` first tries to fit all 16 pixels of a lane within 16 bytes. Failing that, it tries each 8 pixels within 8 bytes, and returns false outright otherwise. `laneShapes` then picks Broadcast, Wide, Lanes or Pairs from how those halves relate, and `laneOf` assembles a Pairs lane from two 8-byte loads. In `addValueBit`, a new test is placed independently and merged with an earlier one only if `from`, `index`, `bit` and `want` are all byte-identical.

The failure with narrow tiles is in the 8-pixel step. If a tile row is 4 pixels wide, consecutive groups of 4 pixels can sit a whole tile row apart. The 8-pixel span is then 8 or more and the chunk is rejected, even though every 4 pixels are contiguous. The merge rule has a second, quieter cost. Two planes of the same row whose bytes fall inside the same quarters but at different positions get separate placements and separate loads, so they can run past `kMostSources` or at least duplicate work.

I'll widen `from` to four 4-byte quarters per lane and add a `Quads` shape that fills a lane with one 4-byte load and three 4-byte inserts. The existing shapes become special cases. A 16-byte lane sets quarters at low, +4, +8, +12. A pair of halves sets each half's two quarters at +0 and +4. `laneShapes` then requires that quarter pattern before allowing Pairs, and the contiguous one before Lanes, Broadcast or Wide. Quads is always allowed and comes last in the enum, so `countr_zero` still prefers the cheaper shapes. `laneOf` must read its high half from `from[2]` now, and `c.reach` has to take the maximum over every quarter plus 4 rather than two halves plus 8. In the dispatch, Pairs gets its own case and the default becomes Quads.

For sharing, I'd rather not keep comparing fresh placements. A new `placeInLanes` tries to express the new test's offsets inside an existing test's quarters, giving each pixel its byte index within the lane. Merging then compares `bit` and `want` first and places into the candidate's `from` before comparing `index`. If no merge happens, I try the previous test's quarters before a fresh `placeLanes`. That keeps the existing "same `from` as the test before" check meaningful, so `loads` and possibly `shuffle` get reused. I only try the immediately previous test because that is all the `loads`/`shuffle` chaining looks at.

A few edge cases need care. `placeInLanes` writes `index` entries before it can fail, but it copies `from` only on success, and every later attempt rewrites all 64 indices, so a partial write is harmless. In `placeLanes`, a failed half leaves partial `from` and `index` values for that lane. `placeQuarters` then overwrites all four quarters and all 16 indices of the lane. The quarter index must add 4 times the quarter so the bytes land in the right place within the 16-byte lane. The placement now happens after the merge loop, so the `kMostSources` check still comes before a new test is added.

Tests should decode narrow-tile images, with tile widths of 4 pixels and rows far apart, and check the results against the scalar path. They should confirm that such chunks are now accepted and pick Quads, while ordinary contiguous data still picks Broadcast, Wide, Lanes or Pairs as before. They should also check that chunk reach covers the last quarter, and that several planes packed in one row share loads and stay within the source limit.